A folder passed to vxeo_set_library_path is stored exactly as given. A relative one therefore follows every later change of the working folder, and a library already kept under that path can still answer after the folder it names has become a different one. When the working folder cannot be read, a relative VXSTORE_LIBRARY_PATH stays relative, and lookups then build paths from whatever remains. Folders should be fixed as absolute paths when they are given. A caller should learn when that is impossible, and the current folder should stay as it was. With no usable folder, every lookup should answer missing.

Today vxeo_set_library_path copies the caller's text into s.libraryPath unchanged. It then decides pathIsOwn with SameFolder, whose stat calls resolve a relative path against the working folder at that moment. So "lib" means one folder when it is set and possibly another later. In DMS_FINDCFUN the reuse check compares a kept library's path against CurrentPath(s) joined with "/lib", the name and ".so", or with the built file name. A relative folder compares equal as text even after a chdir has moved what it points to, so a kept library answers for the wrong folder. Absolute has a related gap: when getcwd fails it hands back the relative folder as is, so a relative VXSTORE_LIBRARY_PATH, or a relative loader path behind OwnFolder, keeps floating.

The most direct fix is to run the caller's folder through Absolute inside vxeo_set_library_path, the same way the load-time defaults already are. I considered resolving the folder again at each lookup, but that keeps the drift; the point is to freeze it once. For a failure I will not silently keep a relative folder or guess one. Absolute will return "" when getcwd fails, and also when the text it returns does not start with '/'. The setter then returns -1 and leaves the folder in use untouched. That means its signature changes from void to int, returning 0 on success, and the public header and its comment have to change with it. A null or empty folder still restores the default and never fails.

An empty string now has to mean "no folder" everywhere. SameFolder must answer false when either side is empty, otherwise "" could compare equal to another "" and mark pathIsOwn. DMS_FINDCFUN must not build "/lib…so" from an empty CurrentPath. I will make look false when CurrentPath(s) is empty, so lookups answer missing until a real folder is set. The comments on Absolute, OwnFolder and DefaultLibraryPath should say they can yield "". Callers of OwnFolder and defaultIsOwn probably need a look to check that they handle an empty own folder.

I will do the resolution and the SameFolder stat before taking s.lock, so filesystem calls do not run under the mutex. That step reads State().ownFolder without the lock, which is fine only if that field is fixed at load and never written afterwards. I believe it is, but I should confirm. Assignment into libraryPath and pathIsOwn stays under the lock, and the absolute string is moved in.

Tests should check several things. A relative folder set, followed by a chdir, must leave vxeo_library_path returning the absolute form from before the chdir, and lookups must not reuse a library kept under the old meaning. An absolute folder must come back unchanged, and "." and "./x" must resolve to the working folder and the working folder plus "/x". With the working folder removed, setting a relative folder must return -1 and keep the previous path, while an absolute folder and a null folder still succeed. A relative VXSTORE_LIBRARY_PATH that cannot be resolved at load must report "" and every lookup must answer missing. Setting the own folder by another spelling must still mark pathIsOwn.